The kit's alert code pulls in Qt: it includes QApplication, QMessageBox and QThread and builds its own message-box handler. Anything that uses kit alerts, such as the command-line tool, tests and benches, therefore has to build and link against Qt even when no window is ever shown. The kit should stay free of Qt. The GUI application should still get its message boxes, including alerts raised from worker threads and the rule that alerts raised after the windows close are answered as dismissed. Without windows, an alert should just get its default answer.

Today ShowAlert uses whatever handler SetAlertHandler installed and otherwise falls back to a file-local QtAlertHandler. That handler prints the title and text to stderr. It returns the last button when there is no QCoreApplication. On the GUI thread it runs a QMessageBox directly. From any other thread it queues the box onto the application object and waits on a condition variable until it gets an answer or gui_ended is set. SetGuiLoopEnded flips gui_ended under gui_mutex and notifies the waiters. The waiting, the Answer struct, Dismissed and RunMessageBox all depend on Qt or exist only for the Qt path. That dependency is the whole reason the kit needs Qt.

I don't want to keep the Qt code under a build switch in the kit. I'd rather the kit define only the policy and let the windowing layer plug in its box. So I keep two atomic slots. One is `handler`, the override that tests already use through SetAlertHandler. The other is a second slot for the standard handler, filled by whoever owns the windows through a new setter. ShowAlert tries the override, then the standard handler. If neither is set, it returns int(buttons.size()) - 1, the default button. That is the same answer the Qt handler gave when no application existed. The override still wins over the standard handler, so tests that install their own handler keep working unchanged.

Knowing that the GUI loop has ended belongs with the thread hand-off, and that hand-off is Qt's. So SetGuiLoopEnded no longer holds any state in the kit. It forwards to the standard handler's GuiLoopEnded(bool), if one is installed. That means AlertHandler needs a GuiLoopEnded virtual, probably with an empty default so the existing test handlers don't have to implement it. The mutex, the condition variable and the "not shown" message move with the Qt handler into the app side. The stderr echo of title and text lived in QtAlertHandler, so it goes along with it. I should check that the moved handler keeps printing it.

EscapeAnswer leaves the anonymous namespace. The Qt handler still needs it for a box closed without a choice and for dismissed alerts, and the escape-or-last-button rule should be defined once, here. Its declaration has to go into kit/Alert.h.

There are some edge cases. A null handler and a null standard handler together must not dereference anything. The standard slot may be set after threads have started, which is why it is atomic. An alert with no buttons returns -1 from the fallback, as it did before. SetGuiLoopEnded called before any standard handler is installed now does nothing, so the GUI side has to install its handler before the loop can end. I need to check the order in the app's startup. Every caller that relied on the implicit Qt fallback, which is probably the GUI entry point, must now install the Qt handler explicitly, or its alerts silently take the default answer.

Tests should pin down several things. With no handlers, ShowAlert returns the last button index. An installed override is preferred over the standard handler. The standard handler is used when there is no override. SetGuiLoopEnded reaches the standard handler's GuiLoopEnded with the right flag and is harmless when none is installed. EscapeAnswer returns escape_button when it is non-negative and the last index otherwise. A check that the kit library links without Qt would guard against the dependency coming back.